The serial link module should know only the link: the port number and the transaction buffers. Today it also holds the port-open and re-sync callbacks, the live-polling flag, and includes for the app and settings. Changing polling or the settings therefore means touching the link. We want the link self-contained, with one clear place that ties the port, the first settings read and polling together.

The link file currently defines `comok` and `go`. `comok` reads the port from panel p4 straight into `com_nummer`, opens the COM port, exits if that fails, sets the timeout, hides p4 and calls `synchronisieren`. `synchronisieren` calls `vollen`, `holset` and sets `hol = 1`. The file also defines `hol`, and it includes app.h and config.h and uses `std::exit`. Meanwhile `com_nummer` lives in the app file, and `ini_lesen` writes it directly. The link therefore depends upward on the UI, the settings and polling.

My plan is to move `comok`, `go` and `synchronisieren` into a new connection file. That file sets the polling flag through `hol_setzen` from live.h and leaves the flag itself alone. `com_nummer` moves into the link with a default of 1, and every write to it goes through `port_setzen`. Both `comok` and `ini_lesen` go through that setter. A free global that anyone could write was the other option, but it keeps the coupling. With the callbacks gone, the link drops app.h, config.h and cstdlib and picks up handles.h. link.h loses the `comok`/`go` declarations and `hol`, and the callback table probably needs a look so it still finds them. A test should check that `port_setzen` sets the port used by later exchanges, and that `go` sets polling to 1.